The playback test that checks position and volume says the write cursor wraps, but it only checks what write() returns. It never checks where a lock taken from the write cursor actually starts in memory. A lock that ignores the cursor would still pass. The test should confirm that such a lock lands at the expected offset in the buffer.

After the position is set to 396 and looping play starts, the test checks that write() returns 16. The name promises that the write cursor wraps, but nothing checks that lock with TWS_BLOCK_FROMWRITECURSOR hands back a pointer at that cursor. If the flag were ignored and the lock started at offset 0, or if the cursor's wraparound were computed wrongly, the test would still pass. I want a direct check on the address.

The simplest anchor is the buffer base. Locking with TWS_BLOCK_ENTIREBUFFER gives the start, and a small lock of 4 bytes from the write cursor should then land exactly 16 bytes past it, matching the 16 that write() reports. I pass null for the second region because a 4-byte lock at offset 16 should not wrap, though that is worth a second look. The two locks are left without a matching unlock. Whether the buffer tolerates that, or whether the fixture needs an unlock, still needs checking. Comparing raw pointers relies on the virtual buffer keeping stable backing memory between the two locks, which is probably true.